The AsciiText test for plain entry names does not build: its list of rejected names mixes string literals with a std::string that holds an embedded NUL. The test should compile and keep checking every rejected name, including the one with the embedded NUL.

The loop in PlainEntryNames iterates a braced list that holds both const char* literals and `std::string("a\0b", 3)`. With mixed element types, the range-for cannot deduce one initializer_list element type, so the file does not compile. The std::string element has to stay. Written as a literal, "a\0b" would be read only up to the NUL and become "a", which is a valid name, so the test would fail for the wrong reason. The embedded-NUL case works when it is built with an explicit length.

I will give the container an explicit type, `std::vector<std::string>`, so every literal converts to std::string, and bind each element by const reference to avoid copies. Spelling every literal as std::string would also work, but it is noisier. The file should include <string> and <vector> itself rather than rely on them arriving through other headers. The test still needs to cover all six rejected names, the NUL case included, alongside the accepted ones.